The Checks constructor passes the dialog's address width, data width and depth through a local helper whose comment promises file-text quoting. The helper only builds a FileText and does nothing more. That misleads readers, so dialog values should be plainly read as file text.

Today the anonymous namespace holds DialogText, which takes a string and returns FileText(text) unchanged. The constructor calls it three times, for context.addressWidth, context.dataWidth and context.depth. Its comment, "quoted like a file text", suggests a dialog-specific step that does not exist. Any quoting or length limit comes from FileText itself, and the scanner is now reworked around FileText::kQuotedCharacters. A separate wrapper therefore implies a difference that is not there. I will construct FileText directly at each site and delete the helper. I am not adding real dialog-specific handling, because nothing calls for it.

Behaviour should stay identical. The depth check is untouched: depth is kept only when it is non-empty and all digits, so the dialog's "---" depth is still ignored. No other code should reference DialogText, since it lives in an anonymous namespace. Existing tests covering in-use widths and the "---" depth case should keep passing unchanged.